The crash-consistency sweep cuts every step of a clean simulated day at each operation. Nothing confirms that the day ever reaches the state where both exchange credits are held at once, with the Twin-Tri credit exchanged and the Tri-Super one not. If the scenario drifts, that case would quietly go untested. The test should fail when the day no longer produces that state.

The test already runs a clean day and asserts it performs more than 100 operations. It builds a snapshot list with the starting folder's contents placed first, then cuts each step short at every operation and checks the folder ends whole or undone. The sweep only covers the states the clean run passes through. So if the scenario is edited and stops reaching a folder where the exchange credits file holds two credits, the riskiest steps go unexercised without any failure.

I plan to assert, before the sweep, that some snapshot's ExchangeCreditsFile parses with parseExchangeCredits to exactly two credits. The first must be a Twin-Tri with a nonzero exchangedBy, and the second a Tri-Super with exchangedBy zero. A missing file should parse as empty, so a snapshot from before the file exists simply doesn't match rather than failing. This probably depends on the scenario setup and the credit parser being reachable from the test, which still needs a look.